Downloads through the update window crawl on fast links. Each 15 ms tick of the window takes in at most one frame, so a chunk costs a tick or two and the link sits idle in between. Each step should take in every frame that has already arrived, within part of the tick, and each chunk's acknowledgement should go out at once so the server keeps sending.

Today DOWNLOADER::Process calls client.Process, then does one extra ProcessRecv only when the step took nothing but a frame's 8-byte header, then calls ProcessSend. So at most one message comes in per step, and a single receive per tick caps throughput near one socket buffer per tick. I want to loop instead: send whatever acknowledgement is pending, then receive again while SocketWaitReadable says bytes wait. The loop is bounded by a new kReceiveBudgetMs of 8, part of the 15 ms tick, so the window stays responsive. It also stops if a pass leaves m_iRecvState and m_iRecvGot unchanged, meaning the socket was readable but nothing came, which the next tick sees again. It also stops if the connection drops mid-loop. I keep the stall timeout logic after the loop as it is.

This breaks the test that expects the announcement in one step and the chunk in the next. Its new form should pin that one Process takes both the total size and the 5 received bytes, and that the acknowledgement leaves without a further step. The real-server tests counted a chunk per step that grew the received size. That no longer holds, so I count MSG_FILE_DATA messages in a ProcessMessage override and compare that count with the server's transfer line.